The rules for what data needs alignment, and for what kind of table something is, are written out separately in several places. The model decides whether an item wants alignment. The printer works out again whether that is 4 or 2. The printer's table note and the --why explanation each classify tables with their own chain of conditions. These copies can drift apart, and then the listing and --why could describe the same thing differently. I want one source of truth for each rule, with output unchanged.

Today wantsAlignment in Model::Data returns true when an item flagged F_LITL or F_ALIGN4 sits at a 4-aligned address, or when an F_LITW item sits at a 2-aligned one. The printer's align needs to know which of the two applies, so it reads flags and address itself and rebuilds the same test as wants4/wants2. Tables have the same problem. Printer::note branches on pointers, jump, count and calledThrough, and Model::why on pointers and jump, each in their own order. The order matters: pointers has to win over jump, and jump == 0 has to be checked before count == 0.

I will make the model answer both questions. alignmentWanted returns 4, 2 or 0, with the 4 case checked first so an item with both flags still gets 4, as it does today. wantsAlignment becomes just "alignmentWanted is nonzero", so baseOfItsOwn keeps its meaning. For tables, tableKind returns an enum with six values (CodePointers, Pointers, Declared, UnknownLength, Jumps, Calls), following the order the printer uses now.

The printer switches on the kind. why keeps its four-way text, so UnknownLength, Jumps and Calls still share one message, and it still uses calledThrough for "call"/"jump" because the CodePointers case needs that too. One edge case is a table of jump code pointers, which is CodePointers but still says "call" or "jump". That is why I keep the user string separate from the kind. Tests should check that the ALIGN.L/ALIGN.W output and the note and --why texts are unchanged for each table kind. They should also cover an item carrying both F_LITL and F_LITW, which must still get ALIGN.L.